The test suite builds an in-memory byte stream from a std::string in several separate places. The audio test header has its own `streamOf`, the stream tests have a local `memory` helper, and `MemoryBank` constructs `MemoryStream` inline twice. These copies do the same job under different names. Test code should instead share one helper in the common test support, so the audio, decoder and stream tests all build byte streams the same way and behaviour cannot drift between copies.

At present the audio test header defines `oxtest::streamOf(bytes, name = "tone")`, which wraps the string's bytes in a `MemoryStream`. The stream tests carry an anonymous-namespace `memory(text, name = "mem")` that does exactly the same. The test support source repeats that construction in `MemoryBank::sampleXML` and `MemoryBank::sample`. I want a single `memoryStream(bytes, name)` in the shared test support, next to `readRest`. I will delete `streamOf` and the local `memory`, and `MemoryBank` will call the new helper too. Keeping `streamOf` as a thin alias would keep two names for one thing, so I am removing it. Callers that pass no name, such as the decoder tests, the AudioStream tests and `audioStreamOf`, need a default name. That default belongs on the declaration in the support header, which I still need to add alongside the definition.

Once that is done, the audio header and the stream test no longer need `MemoryStream.h`. The support source still does, so it must keep the include. Every call site in the AudioStream, decoder and stream tests switches over, and a few longer lines get rewrapped. In the stream test I am also replacing the anonymous struct for the view rows with a `std::tuple` and structured bindings, which needs `<tuple>`. No behaviour should change. The existing tests already exercise seek, views, readers and decoding, so they pin this down as long as they pass unchanged.